Tests and callers of `spectre` reach straight into its internals: they set `nx`, `ny`, `nz` and fill the `points` vector separately, and they write through the reference that `at()` returns. Nothing stops a spectrum's dimensions and its stored points from disagreeing. A test that sets `nx = 2, ny = 1` and then assigns three points builds a spectrum no real code path would produce. I want the point storage owned by the spectrum, so that its shape and contents always agree. Reads and writes of single point fields should go through the spectrum itself, and the existing tests should keep checking the same behaviour.

Right now `spectre` keeps its samples in a public `points` container. Each element has `mon`, `x`, `y`, `z` and `value` fields, and the grid shape lives in `nx`, `ny`, `nz` beside it. The spectlist tests build spectra by hand: they assign the three dimensions, then assign or resize `points`. They read and write values through `at(i, j)` or `points[n]`. There is already a `resize(nx, ny, nz)` member, and the resize test uses it after setting up the storage manually.

The trouble is that the shape and the storage are two independent public things. Any code can leave `points.size()` different from `nx*ny*nz`, and then `at()` indexes out of range or reads the wrong cell. I want storage private, so that `resize` is the only way to change the shape. Every read or write of a point then goes through members that know the layout.

I could keep `at()` returning a mutable reference and only hide `points`. The code nearly invites that, because `at()` is what most tests already use. But a mutable reference still lets callers write anywhere in a point with no check against the shape, and it ties callers to the point struct's layout. So I'm splitting access into per-field reads and explicit writes. The reads are `valueAt`, `monAt`, `xAt`, `yAt`, `zAt`, and they default the trailing indexes so 1D and 2D callers stay short. The writes are `setPointAt`, `setValueAt`, `setMonAt`, plus flat-index forms `value(n)`, `mon(n)`, `z(n)`, `setValue(n, v)`, `setPoint(n, p)`, and `pointCount()` in place of `points.empty()`. The setters take all three indexes explicitly. Probably that avoids confusing a trailing value argument with a defaulted index, which is why a 1D write reads `setValueAt(5, 0, 0, 0)`.

The tests need to keep pinning the same behaviour. A size-zero spectrum has no points, and `addPoint` on it neither crashes nor stores anything. `addPoint` fills cells after the cursor and drops points once the spectrum is full. It also leaves `(0, 0)` at its initial `mon` of 1 and `value` of 0, and leaves `cursorI`/`cursorJ` at the last cell. `storeCopy` must produce an independent copy, so changing the copy's value at index 1 leaves the source at 8. The copy keeps the per-point `mon`, the `monitor` and the experimental conditions. Storing a copy of a spectrum from the same table under its own name still works and keeps `z` at 3. For resize, points whose indexes survive keep their values, so `(1, 0)` stays 10. Newly created cells come back with `value` and `mon` both 0.

The hand-built spectrum in the storeCopy test now goes through `resize(2, 1, 1)` and then per-index `setPoint`. That is exactly the consistency the change is meant to enforce. The resize test gets the same treatment: it is set up by `resize(2, 2, 1)` and filled with `setValueAt`.

Beyond this file, every other direct use of `points` or the mutable `at()` has to move to the new members before storage can go private. That includes the file-format tests, the default-spectra and store-operation tests, the LAMP/TPA/four-column readers' tests, and probably the production readers, writers and arithmetic operations themselves. Reading `nx` directly still appears in tests, so exposing the dimensions for reading seems fine. Whether they should become read-only is something I still need to look at.